Loading a label file, a .wfc layer file or the Ident.bin database reads the whole file into memory before it finds out the file is far too long. A large or sparse file can therefore take a long time and a lot of memory just to be refused. The wanted behaviour is that a file longer than its format allows is rejected by its length, with the usual message. The data already loaded must stay as it was.

The whole-file helpers probably have only an unbounded read, so each loader takes in every byte and checks the length afterwards. I want a bounded read, ReadFileUpTo(path, bound, content), that reads at most bound + 1 bytes. Reading one byte past the bound is enough for a caller to tell "exactly the bound" from "too long" without knowing the file's real size. Checking the size with file_size alone looks simpler, but a device such as /dev/zero reports no useful size, and a file can change between the size check and the read. A capped read avoids both problems. The function must replace whatever the output string held before, must return false for a missing file, and must not over-allocate when the bound is larger than the file.

The loaders for labels, .wfc and Ident.bin then move to this bounded read and keep their existing refusal messages. The test for the read itself should pin down these cases: a file exactly at the bound, a file below it, a file above it that returns bound + 1 bytes, a 200 MB sparse file, an empty file, /dev/zero with no size, and a missing path. Sparse files created with resize_file keep the test fast.